Several edge cases in MIDI reading and song compiling need to be settled and locked down by tests. A file whose SMPTE division gives an unsupported frame rate such as 23, or zero ticks per frame, must fail to parse with the error "invalid SMPTE time division" instead of getting a meaningless time base. Only lyric meta events should pick a syllable, so a track name must not change what a note sings. In song sources, '#' right after a note letter is a sharp and anywhere else starts a comment. Out-of-range tempo, encoding or note length must be rejected.

The SMPTE case already has a passing check: a high byte of 0xE7 with 40 ticks per frame gives 1000 ticks per second, so tick 1500 falls at 1.5 seconds. What no test covers is a division the reader should refuse. A high byte of 0xE9 reads as 23 frames per second, which is not a standard SMPTE rate. A low byte of zero means no ticks per frame, and turning that into seconds probably divides by zero. I want Parse to return false for both with the exact message "invalid SMPTE time division". I loop over the two divisions so each failure is tagged with its value. If the reader does not yet check these, it needs a guard where the division word is decoded, and that guard should probably sit there rather than in SecondsAt, so a bad file fails at parse time.

For lyrics, the risk is that any text-like meta event gets treated as a syllable. The track I build has a lyric (type 5) "a" before the first note and a track name (type 3) "ka" before the second. BuildSong should emit exactly one program change, program 0, so the second note keeps the first vowel. I count the isProgram messages instead of checking the timeline in detail, because one selection instead of two is the signal I care about. If this fails, the place where BuildSong collects syllables should filter on meta type 5 only.

The song source format uses '#' in two ways. After a note letter, as in C#4, it is a sharp. Anywhere else it starts a comment: at the start of a line, after indentation, or after a tempo or note line. I compile one source full of comments and one with none, and both must give a note-on at key 61. That shows the comment handling neither eats the sharp nor leaves stray text behind. The second source also shows the syllable is optional and that tempo 400 is allowed. The first shows tempo 10 and "encoding utf-8" are allowed.

For the bounds, CompileSong must reject tempo 9 and tempo 401, any encoding other than utf-8, and note lengths 0 and 65. Together with the accepted cases, that fixes tempo to the range 10 to 400 and the accepted length 1 as inside the range. I only assert that these inputs fail, not the error text, so the messages can still change. If the compiler lacks any of these checks, it needs them.